Today the link can only find a projector by scanning every COM port, COM1 to COM255. A caller that already has one open port cannot ask "is a projector on this port, and at which of these rates?" without starting that full scan. I want to probe just one open port against a chosen list of rates, in one cycle, and then learn whether something answered and at what rate. A port where nothing answered should be closed. The link's profile settings and scan state are also public fields that anyone can overwrite. They should become read-only from outside, with a proper way to leave the scanning mode.

Right now CProjectorLink keeps the ENV settings as public members: retry, retry2, powerOnRetry, the three receive time-outs, powerOnTime and powerOnWait. The run-time state powerCommandTime, scanning and portsFound is public as well. scanning is an int32 that tests and the simulator set to 0 by hand so that Service stops scanning and starts exchanging queued commands. ProbeTimeout divides powerOnTime by retry2 times a literal 3. The scan logic assumes the full rate table and powerOnRetry cycles, and the only entry point is ScanPorts over all ports. So nothing can probe a single port, and nothing can probe with a different set of rates.

The probe I need works like the scan, restricted to one port. It sends the name query as an Identify command at each given rate in turn, RETRY2 attempts per rate, for one cycle. Service drives it while the link is in scanning mode, and when Scanning() turns false the caller reads the result from the port. The simplest way to get there is to make the scan itself parameterised. I'll keep probeRates_ and probeCycles_ on the link. They default to the full kBaudRates table and to powerOnRetry, which the constructor sets after reading the profile. The new StartProbe overwrites them with the caller's rates and a single cycle. ProbeTimeout then divides by probeRates_.size() instead of the 3. With the default table this probably gives the same value, and with a shorter list each rate gets a fair share of POWERON_TIME. I'll factor the queuing of the name query into a QueueProbe helper so the scan and the probe share it, rather than write a second scan loop beside ServiceScan. ScanPorts still needs a look: it has to put back the full table and powerOnRetry cycles, so that a probe doesn't shrink a later scan.

For the result, the port needs a plain way to say "a projector answered, at baudRate". I'll derive it from state the scan already sets: the port is open, probing is back to 0, and baudRate is nonzero. That becomes AnsweredProbe on PortEntry. A port that stayed silent is closed, the same as in a scan. StartProbe returns false and starts nothing if the port is closed or the span of rates is empty. An empty list would also divide by zero in ProbeTimeout, so that guard matters. I'll take the rates as a std::span so callers can pass arrays or vectors.

While I'm making the link's state private, I'll group the eight settings into a LinkSettings struct with the same defaults and expose it through a const Configuration(). Scanning becomes a bool scanning_, starting true, behind Scanning() and StopScanning(). portsFound and powerCommandTime become getters. Treating scanning as a real flag fits how it is used, and it stops outside code from writing other values into it.

Everything that touched the fields has to change too. Inside the link, the constructor and HandleLine (the retry counts and the time-outs after a POWR answer) now go through settings_, and so do OpenPort's initial answer timeout and the rest of the exchange code. Outside it, the port and exchange tests read Configuration(), PortsFound() and PowerCommandTime(). The fixtures and the simulator link call StopScanning() instead of assigning 0, and the main frame test checks Scanning().

Tests should pin down several things. An empty profile still gives the old defaults through Configuration(), with Scanning() true. A probe against a port that answers only at, say, the second given rate ends with AnsweredProbe true at that rate. A silent port ends closed, after one cycle of RETRY2 attempts per rate, each waiting POWERON_TIME divided by RETRY2 times the number of rates. StartProbe refuses a closed port and an empty rate list. A full scan after a probe still tries every rate for POWERON_RETRY cycles.